When a reply trickles in one byte at a time, the serial port wakes the dispatch thread for every byte, even when nothing can fire until more data is in. With an avail threshold of, say, nine bytes, that means up to nine wakeups where one would do. This costs CPU and adds event churn on slow links.

The device should announce received data only once enough bytes could satisfy the avail threshold, counting what the buffer already holds. It must still announce every byte while data triggers are active or the threshold is 0 or 1.

Today the dispatcher keeps the avail threshold and the data triggers to itself. The device layer never learns how many bytes would actually matter, so it signals each arrival, and ProcessCommEvent runs a full pass per byte. The fix is for the dispatcher to work out a receive level and hand it down through a new virtual, SetReceiveLevel. It defaults to a no-op, so only the Win32 dispatcher forwards it to the comm layer. I prefer this to having the device layer read the threshold itself, because only the dispatcher knows both the triggers and what its ring already holds.

The level is 1 when the threshold is 0 or 1, when any data trigger has a nonzero tLen (those need to see every byte), or when the ring already holds at least the threshold. Otherwise it is the threshold minus what AvailableLocked reports. I take input_lock_ and then general_lock_ so the threshold, the triggers and the ring are read together. I make the device call while still holding them, so an older computation cannot land after a newer one. If ring_ is empty I skip the update. I cache receive_level_, starting at 1, and only call down when the level changes.

Every place that changes an input needs to recompute. That covers ChangeAvailThreshold, AddDataTrigger, removing a data trigger in FindTrigger, RemoveAllTriggers and RestoreTriggerSet. It also covers the end of each ProcessCommEvent pass, since the ring contents change there. RemoveAllTriggers currently holds general_lock_ for its whole body. I scope that lock into a block and call the update after it, so the input lock is not taken while general_lock_ is held, which would reverse the order the update uses. The link code above the port can then set its threshold per frame state: nine bytes before a frame starts, then whatever the trailer still lacks. The last byte of a frame is still announced as it arrives.

The unit test should use the mock's recorded levels. A threshold of 9 should give 9, four bytes held should give 5, and after the data is taken it should return to 9. A repeat update with nothing changed must not call the device again. Adding a data trigger should drop the level to 1, and removing it should bring back 9. A threshold of 1 should give 1, and RemoveAllTriggers should give 1. An end-to-end check with a paced simulator can bound the device event count per reply.